Starting the program against Excel creates the user's temp directory just to sweep out working copies left by a crashed run. It can even create the shared fallback folder in the system temp. Startup should only clean a temp directory that already exists, and never make one.

When setExcelInstance gets a live Excel, it removes stale copy folders from globals().AppTexts->TempDirectory(), wrapped in trk::ignoreErrors. TempDirectory probably goes through userTempDirectory, which makes the cache "Kelvor/temp" folder if it can. If it cannot, it makes "kelvor-<uid>" in the system temp with mkdir. So merely asking where to clean creates a directory. A fresh install, or a run that never needs a working copy, is left with a folder it had no use for. I want a lookup that has no side effects. It returns the cache temp directory if it is already a directory. Otherwise it returns the shared one, but only if it passes the same ownership and permission test that userTempDirectory applies. Otherwise it returns an empty string, and then there is nothing to clean.

I put the path building and the ownership check into helpers shared by both paths, so the two cannot drift apart. The returned string ends with "/", probably to match TempDirectory's form; I still need to check that against what removeStaleCopyFolders expects. Tests should pin down three things. With neither directory present, startup creates nothing. Stale folders in an existing cache temp directory are still removed. A shared directory that fails the ownership check is left untouched.